Two things misbehave at the edges. Learners with very large point counts are ranked wrongly: once a total or today's figure passes what a 32-bit ranking key can hold, their keys all clamp to one floor value, so their order and ranks no longer follow their points. The key ordering must work with wider keys and still keep equal keys stable, forwards or reversed. Separately, the minutes-since-sign-in figure needs well-defined behaviour: a start a few seconds ahead of the clock should read 0, and a start a minute or more ahead should count as a sign-in before midnight.

The points ranking key is 1000000 − 1000 × primary − secondary. Today pointsRankingKey pins anything that overflows 32 bits to the qint32 minimum; the old test even asserts that pointsRankingKey(5'000'000, 0) is that minimum. So from about 2,148,000 points on, every such learner gets the same key and they tie, whatever their real points. Clamping was chosen to keep the key inside the table, but it breaks the ordering. I want the key to stay the points' own formula in 64 bits, so pointsRankingKey(5'000'000, 0) becomes 1000000 − 5'000'000'000, and StableKeyOrder has to accept qint64 keys next to the qint32 ones it sorts now. A further cap would only move the point where the order breaks.

In this test file I keep the existing 32-bit StableKeyOrder test as it is and add one for 64-bit keys. The keys should differ only above bit 31 in some cases and only below it in others, with both signs mixed, and include many equal keys. Each result is checked against std::stable_sort of the indices, both forwards and with the starting order reversed. I use sizes 1, 2, 50 and 3000 so that both short and long inputs are covered. The ranking tests in the other file cover the ranking side: totals past the 32-bit limit next to small ones, equal large totals sharing a rank, and today's points past the limit. The SortIndex comparison helper there notes that its inputs stay within 32 bits.

For minutesSinceSignIn I want the rule written down as a table of cases. The current time is taken in whole seconds, rounded down, and the minutes passed are the floor of the difference. A start up to 59 seconds ahead of that reads 0; this happens when the sign-in time was rounded up or the clock was set back slightly. A start 60 seconds or more ahead means the sign-in was before midnight, so the count wraps around the day: 40.5 against 100 gives 1439, but 41 against 100 gives 0. Only rounding the time down first separates those two.

Other edge cases go in the table too. A sign-in at 86400, meaning 23:59:59.6 rounded up, seen at 0.2 seconds gives 0. Normal spans give their plain count, 13 across midnight and 60 just before it, and a start exactly equal to now gives 0. Fractional times under one second ahead also read 0. The failure message prints the two inputs so that a wrong case is easy to find.